Texts with accented letters or symbols such as µ or ° come out garbled when a document is written as SPC and read back. A memo like "5 µl, 20 °C" returns with stray characters, and the same happens to the resolution, source, axis labels and log text, in both the new and the old SPC variant. Documents hold text as UTF-8, but SPC files are Latin-1, the code page of the programs that write them. The writers should store these texts as Latin-1 so they survive a round trip and show correctly in other SPC software. A character that Latin-1 cannot hold should become '?'.

Today the writers copy the document's strings into the header byte for byte. `memo_of` assigns `doc.memo` as is, `labels_of` passes the joined x, y and z labels to `put_text`, `write_new` puts `doc.resolution` and `doc.source` into `fres` and `fsource` and builds the log block from `doc.log`'s bytes, and `write_old` copies `doc.resolution` into its resolution field. A document keeps its text as UTF-8, so a µ lands in the file as two bytes. The test I am adding expects the memo "stored as Latin-1, given back as UTF-8", which suggests the reading side decodes these fields as Latin-1. Those two bytes then come back as two characters, and a program that reads SPC files sees the same garbage.

The fix is to turn UTF-8 into Latin-1 at the point where each text enters the file. I don't need a general UTF-8 decoder for this. Latin-1 is exactly the code points up to U+00FF. In UTF-8 those are either single bytes below 0x80 or two-byte sequences whose lead is 0xC2 or 0xC3. So a small converter does the job. It copies ASCII through. For a 0xC2 or 0xC3 lead followed by a continuation byte, it combines the low two bits of the lead with the low six bits of the next byte. Anything else becomes a single '?', and the converter skips the continuation bytes that follow, so a three- or four-byte character collapses into one '?' rather than several. Malformed input gets the same treatment: a stray continuation byte, or a 0xC2 or 0xC3 lead at the very end or without a follower, turns into '?' and never reads past the string.

I could convert inside `put_text`, but each caller would then have to know what it is handed. The memo also goes through `cut_memo` rather than `put_text`, and the log never touches either. So I convert at each source instead: the memo, the joined label string, resolution, source, the log, and the old variant's resolution. Converting before the cut has a good side effect. `cut_memo` and `put_text` then count the bytes that really go into the file, so they can no longer split a multi-byte sequence. NUL separators in the labels are below 0x80 and pass through unchanged. The memo given in `write_options` stays as typed and is not converted. It is a different source from the document's own text, and whether it can ever carry UTF-8 is worth a look.

For the log, the size check and the trailing NUL now apply to the converted text, which is never longer than the original. The test `!doc.log.empty()` still looks at the original. That is consistent, because a non-empty input always yields at least one output byte, since every lead byte produces a character.

The test should write a document whose memo contains µ and ° and check that the memo read back equals the original. That pins down both the encoding on write and the agreement with the reader. I am adding this to the uneven-x round trip. A further case worth covering is a character outside Latin-1, such as €, which should read back as '?'. Labels, source and log could get the same round-trip check.